Under Wine, in a fresh prefix with neither Arial nor Tahoma, the program's menus and windows draw in narrow fallback faces. Menu captions run straight into their shortcut keys, and digits are hard to tell apart. The app should pick up Wine's own faces before any text is measured, so menus are laid out with the right face from the start.

Today the toolkit's constructor restricts DLL loading, then registers the common controls, starts GDI+ and registers the form class. It never asks which faces exist. windowFaces() is a lazily built static, so it first runs whenever something first needs a face. Once it also adds Wine's Tahoma (and Marlett) privately to the process, that first call has to come before anything measures text. The system's menus measure their font once, at first use. If a menu or control measures before the faces are added, it keeps the narrow face for the rest of the session.

So I call windowFaces() in the constructor, right after loadDllsFromSystemFolderOnly() and before initCommonControls() and startGdiPlus(). That placement keeps it ahead of every window, menu and painter. I include "fonts.h" for it. I discard the return value because only the side effect of the first call matters here. A test should pin that windowFaces() has already run when the constructor returns. Under Wine with no Arial or Tahoma in the prefix, a context menu's caption should no longer touch its key.